The install-location tests cover replacing an older copy in the Applications folder when it goes to the trash, and keeping it when trashing fails. They do not cover the case where no trash is available at all. In that case an existing copy must never be overwritten: the move should fail, the old image should stay as it was, and no temporary file should be left next to it. This needs a regression test. The tests also repeat the same open-and-read boilerplate in several places, and that should be cleaned up at the same time.

The tests check results by opening the target with QFile, asserting that the open succeeds, and comparing readAll() against the expected image. This happens after a successful move, after an older copy is trashed, and after a trash failure. The presets tests have their own local readAll helper that does the same thing. I want one shared helper in the test support code that returns the file's bytes, or an empty array if the file cannot be opened. I'll name it readFile. Both test files can then use it and the presets copy can go. A failed open becomes an ordinary mismatch against the expected content instead of an early ASSERT. That is good enough here, because an empty result never equals "new image" or "old image".

The behaviour that matters is the missing case. AnOlderCopyThatCannotBeTrashedStaysAndNothingIsLeftBehind installs a trash hook that reports an error. Nothing yet covers a location where no trash hook is set. In that case the move must not fall back to deleting or overwriting the existing AppImage. Replacing it silently would lose the user's copy with no way to recover it. I still need to check how moveIntoApplications treats an unset trash today. Whatever it does, the test should fix the intended outcome.

The new test builds the location with locationIn(env) and does not assign a trash function. I probably still need a mutable InstallLocation there, like the tests that set the hook. It then places "old image" at home/Applications/Brindlecove.AppImage and calls moveIntoApplications. It should pin three things: the result is not ok, the target still reads "old image", and the Applications directory, listing files including hidden ones, contains only Brindlecove.AppImage. That last check catches a leftover temporary copy, which the move may write before it swaps files in.

I'm not asserting any specific error text for the no-trash case. Only the failure, the untouched file and the clean directory matter. Tying the test to a message would make it fragile without protecting anything.